The configuration tests and the INI file tests each carry an identical private copy of the scratch-file setup: a temporary directory, a path to one file, and raw read and write helpers. The setup should live in one shared place so both suites stay in step and new file-based tests can reuse it.

Today ConfigurationFile and IniFileTest each derive straight from ::testing::Test. Each holds a QTemporaryDir and a Path() that joins one file name onto it, "Quelva-PSU.ini" in one and "test.ini" in the other. Each also has a WriteRaw that asserts the file opens for writing and then writes the bytes, and a ReadRaw that returns empty bytes when the file cannot be opened. The only difference between the two copies is the file name. I will move that body into a shared ScratchFileTest fixture in a tests header. It takes the file name through its constructor, and each suite's constructor passes its own name.

I choose a base fixture over free helper functions because the TEST_F bodies call Path(), WriteRaw and ReadRaw as members. Keeping them as members leaves the existing tests untouched. The shared versions have to behave exactly like the old ones, including ReadRaw returning empty bytes for a missing file, because tests such as MissingFileReadsAsEmptyAndSaveCreatesIt probably depend on that. The new header also has to be available to both test targets in the build. The existing tests passing unchanged is the check.